Each benchmark program keeps its own copy of the same boilerplate. One piece reads the process's peak resident size. Another opens the data folder and reports the error if that fails. Some programs also fork a child and wait for it. These copies have already drifted apart: some print the error, some exit silently, and one helper is named differently from the others. The benchmarks should share one implementation of this, so that they behave consistently and are easier to maintain.

In this benchmark, a file-local peakKiB() in the anonymous namespace calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Then db.open(folder.path(), &error) is followed by an fprintf of the error to stderr. Other benchmarks repeat the same two things, sometimes as peakKilobytes(). Some of them print open errors to stdout, and some just return 1. I am moving both into the shared bench namespace as bench::peakKiB() and bench::openData(db, path). openData returns false after reporting the error itself, so each call site becomes a single line. The import benchmarks also get bench::inChild, which takes a lambda and does the fork, the waitpid and the stdout flushing that each of them used to do by hand.

In this file I keep the local QString error after the openData call. keepDiskCopy and compare still take &error, so it needs to be declared right after the open and not removed. The peak readings move to bench::peakKiB() unchanged. The final printf still reads it twice, once for the "after" figure and once for the difference. Whether openData writes to stderr or stdout, and what exact message it prints, still needs checking in the shared header. The check afterwards is that every benchmark builds, still returns 1 when the folder cannot be opened, and prints the same figures as before.